Refused port texts are reported in several different ways. The remote disk panel says "The server port must be a number from 1 to 65535!", the TCP port module says "The TCP port must be a number from 1 to 65535.", and the UDP socket gives its own wording. The remote disk panel and the COM1 TCP port setting also each check saved port settings with their own near-copy of the code. Refusals should read the same everywhere and name the text that was refused. Saved-port handling should behave consistently, except that an empty disk-server port still means the default.

Today the remote disk panel's ActivateRemoteDiskServerActExecute shows the fixed kBadPort sentence when ParsePortNumber returns 0. The sentence never says which text was wrong. LoadSettings reads DiskServerPort with MaxPortTextLength. It lets an empty text through, and for any other text that does not parse it records a NotAPortNumber read problem and falls back to TRmtDskMod::DefaultPort. The window settings do almost the same for Com1TCPPort, but there an empty text is refused too. The UDP socket and the TCP module each spell out their own refusal.

I give PortNumber a RefusedPortText(text) that builds "\"<text>\" is not a port number from 1 to 65535." and use it at every refusal site. For reading settings I add a shared ReadPortSetting in a ui header. It takes a flag for what an empty text means: EEmptyPortText::MeansTheDefault for the disk server and Refused for COM1. The two callers really differ on this point, so a flag keeps one body without hiding the difference. The panel then no longer needs HostTextLimits or kBadPort.

Edge cases matter here. An empty saved disk port must stay empty in the field and must not be reported. When the field is empty at activation it still gets DefaultPort. The existing refusal test rows for "0", "65536", "123456" and "12 3" should now expect the quoted text followed by " is not a port number from 1 to 65535.". The in-use message for a held port stays unchanged. A new test should load "", "1234", "0" and "http". It should check that the field keeps "" and "1234" as they are with no problem recorded. It should check that "0" and "http" each record one problem and show the default, which the test fixture expects to be 999.